The calendar operation tests only replay scripted transcripts against a fake Notes runtime where every call succeeds, so nothing checks how an operation behaves when the runtime fails partway through. A step should still end with one of its expected result codes, and nothing should be left open or half-built, no matter which runtime call fails. I want a test that runs a step again and again, failing a different runtime call each time, and checks the result each time. It should cover the profile step after init first, and more steps should be easy to add later.

Right now CalendarOpsTest is a TestWithParam<OpsCase>. Its SetUp calls NotesrtReset, and its helpers, such as Run and the mail JSON, all live in that one parameterized fixture. Each case runs a script of steps and compares the transcript with a fixed expected string. Every runtime call in those runs succeeds, so failure paths in the DLL are never tested. I want to fail each runtime call in turn, using the runtime's fault hook NotesrtSetFaults with a plan string such as "*@N=549". Then I check that the step still reports one of a set of allowed result codes.

To reuse the fixture's setup and helpers with a different parameter type, I'll move the body into a plain CalendarOpsBase derived from ::testing::Test. CalendarOpsTest then becomes that base plus WithParamInterface<OpsCase>, so the existing cases behave the same. The new CalendarFaultsTest is the base plus WithParamInterface<int>, where the int indexes a table of fault cases. Each case has a name, the setup steps run without faults, the step to fault, and the allowed result characters. Indexing the table with Range and naming tests from the name field keeps the test names readable. It also means I don't have to write a printer for a struct of raw char pointers. The first case is "profile": setup "init 1", step "profile", allowed result "1".

Inside a single test I loop over call numbers from 1 to a fixed bound, kFaultCalls = 120. The bound is meant to be larger than the number of runtime calls any step makes. If a step ever makes more calls than that, the extra calls won't be covered, so the number needs to stay generous. On each pass I get a fresh class object and run the setup with no faults. Then I arm the plan, run the step, and disarm the faults right away so that teardown is clean. After that I call DllDeleteKorvoLotusClassObject and NotesrtReset so that no state carries over into the next pass. SCOPED_TRACE carries the plan, so a failure shows which call was failed.

The check looks for "result " in the transcript and asserts that it is present. Then it checks that the character right after it is in the allowed set. The failure message includes the step, the plan and the full transcript. The test name promises that nothing is left open. Whether the reset or delete actually checks for leaked handles probably lives in the runtime stub and needs a look.